The test writers can build waves, vehicles and humans for a level, but nothing can build bosses. Tests for the boss gameplay now in progress (a boss with several gun parts, a wreck, a flee time and a level-ending countdown) have no way to make boss templates, the boss record data with its parts, or a boss placed in a level. The wanted result is writer support for all three, laid out exactly as the game reads them. Then fixtures can describe a boss in fields instead of hand-built byte arrays, and boss behaviour can be tested end to end.

Right now this writer file covers wave (type 22), vehicle (27) and human (36) content. Each has a template-bytes function built on `CByteWriter`, a shared `Sprite` helper for embedded sprite records, and a placement wrapper around `PlacedObject`. Bosses are missing. They need three pieces: a per-level template that points at a boss id and a trajectory, a separate file of boss records where each record holds a variable number of parts, and a placed object of type 28. I'll add a `kBossType` constant next to the others and follow the same pattern: one description struct per layout, and one function per layout that returns bytes.

The layouts have to match the game's readers byte for byte, so field order and padding are what matter most. The template has three u16 head words and two pad bytes. Then come speed as a u32, followed by bossId, trajectoryId, fleeTime, activation and score. After those are the shadow fields, the wreck layer and three one-byte flags, and it closes with three pad bytes. A part has four signed offsets and then five sprite records in a fixed order: gun, hatch, base, destroyedBase, smoke. That count should line up with `kSpriteRecords` in the part code, and the order with whatever `CBossPart::TakeRecord` consumes. Next come explosion, score, gun frame mode, weapon kind, hit points, weapon level, group plus one pad byte, and the fire and drift fields. A record starts with a part count as one byte plus three pad bytes. The parts follow, then the boss sprite, the wreck sprite, two explosion ids, hit points and two pad bytes. For the file I'll reuse `RawTemplateFile` from the template writers rather than build a new container format. The record list then gets the same framing as other template files, which I still need to confirm is what the boss loader expects.

There are some edge cases. The part count is written as a single byte, so more than 255 parts would be cut down. Fixtures won't come near that, but a test shouldn't depend on it either. Hit points, offsets and activation are signed and the scores are unsigned, so I'll match the signedness field by field. Sprite records use the existing `Sprite` helper, which means a hatch record can carry the hidden flag the part code checks.

Tests should check that a boss record written here loads into the right number of parts, each with the expected offsets, weapon kind and hit points. They should check that a placed boss object activates by its template. The fire interval should come from `baseFireRate` and `fireRateTerm` through the shared level fire-rate path. And a boss with a zero flee time should, when it dies, set the end countdown the game app now exposes.